Printed and exported cell pictures come out blurry. Their texts are hard to read. A single stray block lying far outside the cell area can also blow the picture up to an enormous size. I want sharper pictures at a selectable pixel density, sized to the content inside the cell area. Blocks left out of the picture should be nameable, so users can be warned about them.

Today RenderSize takes the whole GetExtent of the cell and clamps each side only to a fixed maximum image side. A block placed far away, which the editor cannot show anyway, therefore stretches the picture. RenderImage paints one image pixel per cell pixel with no antialiasing, so texts come out coarse. I will measure only the blocks whose bounds intersect the cell area from CellEditorSettings. I will include their input bounds, cap the size at the area, and clip painting to it. BlocksOutsideArea lists the ids of the blocks left out, so a caller can report them.

For sharpness, RenderImage takes a scale from 1 to kMaxRenderScale. It clamps the scale into that range, multiplies the image size, and scales the painter. Shape antialiasing is on only when the scale is above 1; text antialiasing is always on. Render itself keeps logical pixels, so SVG and PDF stay unchanged in size. A test should pin down that scale 1 gives the old size and scale 2 gives double. It should also check that the CLI rejects bad scale values.